Printed tables set every cell's text flush left, even in columns the on-screen table shows right-aligned, such as quantities and amounts. Figures become hard to compare down a column, and the headers do not line up over them. Printing should follow the view: a column whose cells stand right or centred on screen should print that way, and its header should stand the same way over it. When a table is too wide for the page, headers and right-aligned figures should not be cut mid-word while other columns still have room they could give up.

Right now the layout knows nothing about alignment. TablePrintStyle has only the header, alternate-row, border and padding settings, and PrintCell carries its lines, fill and text style. The painter then draws every line at the box's left edge plus the horizontal padding. The width fitting does this: when the natural widths exceed the page, columns give up what they can wrap at spaces, in proportion to what each can give. When even the widest words do not fit side by side, fitWidths falls back to shareWidths over those words, and any column can end up cutting inside a word. That includes a header or a number, and a number cut in half misleads.

My plan is to add a per-column alignment to the style, a vector indexed by column, where a column past its end reads Left. Each PrintCell gets its resolved alignment, so the painter can offset each line by the free room, all of it for Right and half for Center. I prefer this to storing alignment per cell in PrintRows, because the view sets it per column in practice. The bridge takes it from the first row's TextAlignmentRole, and from the header when the model has no rows. AlignTrailing counts as right. For fitting, fitWidths gets a `kept` width per column: the inset plus the widest header word, plus the widest figure word in a right-aligned column. Columns keep that and share the rest by how much more their widest words need. If even the kept widths overflow the page, they are simply shared. The fits check needs a small tolerance, because a column sized to a text's own width can come out a hair short after the padding is added and taken away.

The header comment on layoutTable must describe the new fallback. Tests should check that the alignments follow the visible columns in display order, with hidden columns skipped. They should also check that Right and Center offsets are placed correctly, and that a narrow page keeps headers and right-aligned figures whole while other text wraps.